When a file is dragged from elsewhere and dropped on the panel, the panel closes about a second and a half later. That is too soon to use the drop's undo line. The panel should stay up while the drop can still be undone, and close at once if the user clicks somewhere else.

Today PanelWindow sets m_dropped on a drop that arrives while the panel is not active. After kAfterDrop it closes without looking at the buttons. The undo line in the menu bar is still offered at that point, but the panel is gone. I want to store the time of the drop instead of a flag and keep kAfterDrop equal to the view model's undo display time. A short poll can then watch for a press elsewhere. Once a press is seen, the dropped state is dropped and the normal release-closes path takes over. Waiting for the window's next deactivate would not work, because the focus already left with the drag's first press. A click lasts about a tenth of a second, so the poll must be much shorter than that, or a click could slip past between polls. The focus coming back to the panel has to cancel the close as before.

This integration test drags onto the panel and then only waits for it to close, so it would now wait the whole undo time. I'll have it check the panel is still there after a pause. Then it clicks with xdotool at the drag's start point, holding the button about 120 ms like a real click, and expects the panel to close. In the unit gesture table, the plain drop rows now close near the full undo time. I'm adding two new rows, one for a later click elsewhere and one for re-activation, which must not close. The clock advance grows to cover the longer wait, and only the first press counts as a deactivate. While in the menu bar text, I'll give "1 item" its own singular wording.